Shortcut legends are hardcoded strings. The connection gate's primary button tooltip always says "Ctrl+R", and the sidebar's hover hints always show "⌘1"…"⌘9". On a given platform one of the two is wrong. Each legend should read the way the platform writes that shortcut.

In `ConnectionGateView::refresh()` the primary button's tooltip is the literal "Ctrl+R". The sidebar's key hints concatenate "⌘" with the digit. These two disagree with each other, and each is wrong on some platform. Qt maps `Qt::CTRL` to Command on macOS, so the real binding is the same everywhere; only the legend differs. The simplest fix is to build the sequence as `QKeySequence(Qt::CTRL | Qt::Key_R)` and render it with `toString(QKeySequence::NativeText)`. Qt then produces "⌘R" on macOS and "Ctrl+R" elsewhere, so I don't need platform `#ifdef`s or a hand-made table. This file needs `<QKeySequence>` included.

For the sidebar, I'll add a static `SidebarItem::shortcutText(int digit)` built from `Qt::Key_0 + digit`, so the hint is formatted in one place. I'll leave a comment explaining the ⌘/Ctrl difference. The sidebar hover test currently expects "⌘1" and "⌘9". It should instead compute the expectation the same NativeText way, so it passes on every platform. A test on the gate tooltip could compare it against the NativeText of Ctrl+R.